Reference cycles between script functions, instances and arrays are never freed, because reference counting alone cannot reclaim them. A cycle collector needs to reach every value a property table holds, including hidden and pushed (shadowed) entries, and to be able to drop those values.

The property table keeps its entries in chunks linked from m_oldest through `newer` up to m_newest. Every chunk before m_newest is full at ChunkSize, and m_newest holds m_fill entries. Name lookup only reaches the visible entry for each atom. The collector needs every reference the table actually holds, because each one carries a count, so I'll walk the chunks directly, oldest first. I stop at m_newest rather than at a null `newer`, since chunks past it are probably kept allocated for reuse and hold no live entries. An empty table visits nothing.

The callback may release the value it is given, leaving undefined in its place, so ScriptFunction and ScriptInstance can drop what they hold. It must not push or pop, because the walk depends on the chunk links and m_fill staying as they are. ScriptFunction's dropHeld has to skip the prototype table's self-reference to m_prototypeView. A test should build a table spanning several chunks, with pushed and hidden entries, and check that the visit count equals entryCount(). It should also check that releasing values during the walk leaves undefined behind, and that destroying the table afterwards does not release anything twice.